Several toolbar buttons show no tooltip on hover, while their neighbours do. These are the back and forward arrows, the measure tool and the colour button. Users hovering over these icons get no hint of what they do, and the icons alone are not obvious. Every push or arrow button on this toolbar should show a localized tooltip, the same way the zoom, project and properties buttons already do.

The toolbar_buttons table pairs each button with a Kind and a tooltip id. Entries like "projet", "prop" and the zoom buttons refer to ui::tip_* ids. The two arrows ("g" and "d"), "mesure" and "color" carry -1, which probably means "no tooltip". The toggle buttons also carry -1, but they supply a literal French string as a fifth field instead. So the four buttons in question are the only ones left with nothing at all. The fix that fits the table is to give them proper string ids such as tip_library_back, tip_library_next, tip_measure and tip_colour. That keeps them in the localized resource path like their neighbours, rather than adding more hard-coded literals.

Those four ids have to exist in the ui namespace and in the string resources, with text for every supported language. That needs a check in the header and resource files. I also want to confirm that whatever reads this table treats the id the same for Kind::arrow as for Kind::push, since no arrow entry has had a tip before. A test should build the toolbar and assert that each of these four buttons resolves to a non-empty tooltip. It should also check that the toggle buttons keep their literal text.